The log window can only be emptied all at once, or it empties itself after a quiet period. There is no way to wipe just the pane I'm looking at while the others keep their texts. There is also no way to freeze the panes while I read: new texts keep scrolling in, and a quiet period can wipe what I'm studying. I'd like a "Clear pane" command in the Log menu and in each pane's context menu. I'd also like a checkable "Pause" in the View menu with a shortcut that works on keyboards without a Pause key.

Right now the menu class builds the Log menu with save and copy actions, then find, then a View menu that holds only "Follow new texts". That menu is built in addFollowAction. The shown pane is picked by clamping tabs->currentIndex() into 0..paneCount-1 inside shownPane. Nothing here can clear one pane or pause. The fix is not purely local, because clearing a pane also has to drop its pending batch texts and reset its tab count, and pausing has to hold incoming texts. The menu class doesn't own any of that, so it should only announce intent and let the window wire it up.

So I'll add two signals to LogMenus. clearPaneRequested(int) carries the shown pane's index, and pauseSwitched(bool) is connected straight from the checkable action's toggled. I'll pull the clamping out into shownPaneIndex so the clear action and shownPane share it. That way the emitted index is always a valid pane even when currentIndex is -1. Since the View menu now has more than following, addFollowAction becomes addViewMenu. Pause goes first and gets Ctrl+Shift+P, with a comment explaining why the Pause key isn't used.

Elsewhere, MainWindow gets a slClearPane that discards the pane's pending appends and held texts, clears the pane and resets its count. That needs BatchAppender::discard(int) and TabTitles::reset(int). The pane's context menu gets its own "Clear this pane" that emits LogPane::clearRequested. A pause gate sits between slPendingDatagrams and the appender, and the automatic quiet-period clear must be skipped while paused. Tests should check four things. Triggering actionClearPane emits clearPaneRequested with the clamped current tab index. Toggling actionPause emits pauseSwitched true and then false. The shortcut is Ctrl+Shift+P. The View menu still offers actionFollow.